Several test fixtures each carry their own copy of the same popen/fread/pclose loop to run a shell command and capture its output. They drift apart: some record the exit status, some drop it. I want one shared way to run a command and get its combined output and exit status, so every fixture behaves the same.

In this fixture, the run helper writes input.txt and builds a shell command that starts the CH_CADHOST binary with a C drive mapping. It then opens a pipe and reads it in 4096-byte chunks into a RunResult. It closes the pipe and sets status to WEXITSTATUS when the process exited normally, or -1 otherwise. When popen fails it returns a default RunResult. The other fixtures repeat the loop, and two of them throw away pclose's result. I am moving the loop into a shared test helper that returns both output and status. This fixture then fills RunResult from it, since its callers already depend on RunResult.

The helper must keep the -1 status for a process that did not exit normally. For a popen failure, the output should be empty. The ezdxf audit caller probably needs exactly that pair to detect the failure and still return -1. Each fixture includes the new header by a different relative path, so the test build's include directories and targets need checking. A small test of the helper should pin down a few things. Captured output should be byte-exact, including a case longer than 4096 bytes. A command like "exit 3" should report status 3. Stderr should appear in the output when it is redirected with 2>&1.